The label tests read back what an import or export left in a database in several unrelated ways. A free QueryRows helper in the label test support opens a CAdoDatabase from a connection string, and the round-trip test builds its demo database handle with an empty second argument. Elsewhere, support code opens sqlite3 by hand and steps statements to dump tables or build insert literals. Reading a test database's rows should be one obvious call on the test database object, so each test says what it checks without connection plumbing and the raw SQLite handling lives in one place.

Today the import test calls QueryRows(database.connectionString(), sql) for every check: the label row, the control/item join, the item list, and the renamed label numbers. QueryRows lives in the label test support. It opens a CAdoDatabase, runs the query, and records a test failure if opening or querying fails. Separately, LabelTableContents and the PostgreSQL literal builder each open sqlite3 read-only, prepare, step, and turn column types into text themselves, each with its own blob and text handling. The reading logic is spread across several places, and each caller has to know how a connection string is made.

I want the embedded test database to own both kinds of reading. One kind returns rows as the program reads them, and I will call it programRows. The other returns raw values carrying a storage class and bytes, and it replaces the hand-stepped sqlite3 loops. Then QueryRows and its declaration can go. The label support no longer needs db/CAdoDatabase.h or QFile and includes the embedded test database header instead. Opening an existing file, such as the demo database, gets an explicit ExistingFile wrapper rather than an empty string argument whose meaning is unclear.

In this file the change is mechanical. Each QueryRows(database.connectionString(), …) call becomes database.programRows(…) with the same SQL, including the .arg(labelId) substitution and the ordering by rowid or LineID. The expected tables are unchanged, so the tests still pin down the same facts. There is one label with a GUID identifier. Four items have distinct new identifiers, and a shared item is one item joined to both of its controls while an empty ItemID counts as an ordinary identifier. A clashing label number ends as 导入-1 with no controls beside 导入-2 carrying 甲. I need to make sure programRows still fails the test when the query fails, as QueryRows did, so a bad query doesn't quietly become an empty table.